On Windows, saving a deck can fail while crash recovery is still copying that same deck in the background, because Windows will not replace a file that is open for reading. A save should never fail for this reason. It should simply complete once that copy is done.

When a journal starts, `DeckRecovery::startJournal` posts a `RecoveryWriter::StartFromCopy` job to `writer_`. That job carries the deck path, the base size and checksum, and the store's base and journal paths. The writer then reads the deck on its own thread to make the base copy. If the user saves while that read is still running, Windows refuses to replace the file and the save fails. Retrying the save or cancelling the copy would both add fragile logic. Instead, I give `DeckRecovery` a `finishCopying()` that calls `writer_.waitIdle()`. `MainWindow` calls it from the disk listener's `writing` hook, just before the file is replaced. It waits for every job posted so far, not only the copy, so the header comment should say exactly that. I also pass `deckPath_` itself instead of `pathText(deckPath_)`. The job's field type probably has to change to match, and that still needs a look.

A test should post a copy job that blocks on the deck, then call `finishCopying()` and check that it returns only after the copy is complete and the file is no longer held open. A second test should confirm that it returns promptly when nothing is queued.